Once an MQTT session has died, every later RPC is refused at publish with a generic "The client is not currently connected." That holds whether the broker dropped the connection, an incoming packet had a malformed remaining length, or a packet exceeded the size limit. When the break happens while no call is waiting, nothing ever reports the real cause. Each refused call afterwards should name what actually ended the session, for example "The connection was lost." or the oversized-packet message. That way a user or operator can see why calls fail without having been waiting at the moment it broke.

Today MqttConnection keeps a plain bool ended_ under handle_mutex_. run() sets it to true when the loop finishes and destroys the mosquitto handle in the same step. After that, publish() sees ended_ and returns error_text(MOSQ_ERR_NO_CONN, 0), the "not currently connected" text. Only the call waiting at the moment the loop ended hears the real reason, through the "MQTT desconectado: …" path. A break between calls, such as a malformed length or an oversized header arriving after a reply, leaves its cause behind. The next caller only learns that there is no connection.

The fix is to keep the reason itself. ended_ becomes a std::optional<std::string> holding why the loop ended. run() already has an error string at that point, so I store it, and fall back to the NO_CONN text only when that string is empty. publish() then returns *ended_. Keeping the optional under the existing handle_mutex_ preserves the ordering the comment in run() relies on: the state is marked ended before the waiting call is told. That lets its next call be refused at publish instead of queuing on a dead connection. A separate member guarded by failure_mutex_ would also work, but it would add a second lock to reason about. The ended flag and its reason belong to the same moment.

Some edge cases need care. The empty-error fallback keeps the old message for an orderly end, so callers that relied on it still get it. The reason stored should match the text the waiting call receives after its prefix, so "The connection was lost." appears both in "MQTT desconectado: …" and in "Error publicando RPC MQTT: …".

The existing tests pin the old text and have to change. BrokerLostMidCallEndsTheSessionForGood now expects "The connection was lost." at the next publish. AReplyInFrontOfAnOversizedPacketAnswersItsCall expects the "Incoming packet of 10241 bytes exceeds the limit of 10240 bytes." reason. A new test should cover the case with no waiter. It answers one RPC successfully, then has the broker send a malformed length and, separately, an oversized header. It waits until the broker sees the client close, then checks that the next rpc names that exact reason.